The table tests run only against a local catalogue file today. A catalogue can also be kept on a PostgreSQL server, and nothing checks that tables behave the same there: index order, posting, edits and deletes, filters, master/detail links, hooks, bookmarks and refresh. Every table case should run once on a file catalogue and once on a server catalogue. Where no PostgreSQL test cluster is available, the server runs should be reported as skipped, not failed. Checks that only concern the file's write-ahead log should keep running on the file alone.

Today TableTest is a plain fixture. It holds an OpenDataModule built with no arguments and a reference to its TProgramDataForm, and every case is a TEST_F against that one setup, which means a catalogue file. The engine underneath is being moved so that Table no longer calls sqlite3 directly. post() is to get the new row id through m_db->lastInsertRowId() and the changed-row count through m_db->changes(), instead of from a raw handle. That opens the way to a server backend, but the suite only proves it is ready once the same cases actually run against a server.

The cleanest way I see is to make TableTest a value-parameterised fixture over kv::test::Backend. The module is then built as OpenDataModule m{GetParam()}, and each TEST_F becomes a TEST_P. I'll instantiate it with both File and Server values and name each run through kv::test::backendName, so failures say which backend they came from. I could instead copy the suite into a server fixture, but that doubles every case and lets the two copies drift apart. A global switch set at process start is the other option, but then one run covers only one backend. Parameterising keeps a single body per behaviour.

The server case needs a reachable PostgreSQL cluster, and a developer running the test binary by hand usually won't have one. So SetUp checks m.available() and calls GTEST_SKIP with a note that the cluster comes from running through ctest. This assumes OpenDataModule answers available() truthfully for the file backend too; it should always be true there, and I still need to look at that. Skipping in SetUp, before any case body runs, also keeps the body from touching a half-built module.

TableWorkLeavesNoReadOpen is about the catalogue file itself. It checks that another program can empty the write-ahead log and that a refresh then shows that program's rows, and that idea doesn't carry over to a server. I'll give it its own alias, TableFileTest, of the same fixture, and instantiate that with File only, so it keeps its current coverage without a meaningless server run. The free TEST cases such as TableOrder stay as they are, because they don't use the fixture.

Several cases need a second look on the server. BookmarksAndRefreshSeeOtherWorkstations relies on another connection's writes showing up after a refresh. The post path reports "Record was deleted by another user." whenever changes() returns zero, so the server's affected-row count has to match SQLite's for an update that hits no row. The ExclusiveUseIsRefusedWhenTheGateSaysSo case depends on how exclusive opening is gated, and that may differ per backend. AutoInc values copied back from lastInsertRowId must be right on both, which FieldValuesAreStoredByTheirTypes and the ordering cases will exercise.

What the parameterised suite should pin down is simple: every behaviour listed holds identically on both backends. That covers case-insensitive index order with new rows in their place, order kept through many posts, edits and deletes, Bof/Eof rules, filtered navigation, locate, master/detail and lookup fields, hook order and refusals, typed storage, delete moving to the next row, and data source signals. The server runs should show as skipped, not passed, when no cluster is available.